Paying wages and booking an expenditure should refuse overdrafts the same way, but today they check the balance separately. Wage payment compares against the balance with its own small tolerance and keeps its own copy of the refusal text. They should share one rule and one message, so the two cannot drift apart. A payout exactly equal to the balance must still go through.

Inside FundsLedger::book, an expenditure takes the balance lock and refuses when difference(totals().balance(), amount) is below zero. The refusal text comes from a file-local helper. Personnel::pay reads ledger.totals().balance() itself and refuses when balance minus total is below -1e-5, with a comment about binary noise. Its kOverBalance constant repeats the same Chinese text. So there are two tests of "does the balance cover this" that can give different answers near zero, and two copies of one message. I'll give FundsLedger a public covers(amount) built on the same difference check book uses, and make overBalanceMessage a public static. book then calls covers, pay calls ledger.covers(total), and kOverBalance takes its text from FundsLedger. I'd rather not copy the tolerance into book, because difference is already the ledger's own way of comparing amounts.

The header comment should say that an expenditure equal to the balance is covered, and that callers paying out hold balanceLockKey() while they ask. Whether pay already takes that lock before its check still needs a look. Tests should pin down three things: wages equal to the balance are paid, wages just over it are refused with the shared message, and book gives the same result at the same edge.